At the end of a build, the folder's build record is filled in by looking up each written file again on disk. That costs one lookup per file, and if a file changes between the build writing it and the record being kept, the record describes the later state, not what the build left. The record should describe each file as the build wrote it, wherever the writer can tell. View pages in particular should be recorded this way. A file written twice in one build should count once, using its last write.

Today `writeRecord` sorts `record.written`, a plain list of names, and drops duplicates. For each name it then asks `p.fs.fileStamp(folder + name)` and writes a line for it when a stamp is found. Earlier names that this build did not write are carried over when `earlier.stampIfWritten` has a stamp for them. So every stamp in the record comes from a fresh lookup at record time, never from the write itself. The platform file writers already know size and modification time just before they close. I plan to take those there with `fstat` or `GetFileInformationByHandle` and expose them. With that, `noteWritten` can take an optional stamp.

Each entry becomes a name plus an optional stamp. When the stamp is missing, `writeRecord` falls back to the lookup as before. This covers the cases where the platform call fails, or where the writer did not write at all, such as a view page left in place because its bytes already match. When a page restarts in the same place, its name is noted twice and the two entries may differ in stamp. Plain `unique` would keep the first one, so I stable-sort by name, reverse, unique by name, and reverse again. That keeps the last note for each name and leaves the list in ascending name order. The lookup of earlier names then needs `binary_search` with the name projection.

The view page call site in `writeCells` stops noting the page itself, and `writeViewPage` takes a non-const `job` and notes it. I still need to check how it does that on its no-write path. Tests should cover three things. A file touched after close keeps its as-written stamp in the record. A name noted twice keeps its last stamp. Earlier entries that were not rewritten are still carried over.